Lower-casing a string always goes through ICU, even for plain ASCII such as environment variables and identifiers read at startup. That pulls ICU code and data into memory in processes that never need it. ASCII input should lower-case without touching ICU, and the results should not change.

Right now `lowercased` turns every input into an `icu::UnicodeString` via `fromUTF8`, calls `toLower` with the root locale, and converts back to UTF-8. For the short ASCII strings handled at startup, this loads ICU's code and case-mapping data into a process that may otherwise sit idle and never touch Unicode. Root-locale lower-casing maps ASCII the same way under every rule, only A–Z changing. So when every byte is below 0x80 I can copy the text and shift the uppercase letters myself, returning early. Anything containing a non-ASCII byte still takes the ICU path unchanged.

I scan the whole string with `std::all_of` rather than converting it piecewise. Handling mixed input partly by hand would risk splitting UTF-8 sequences. The check has to cast to unsigned char, because plain char may be signed. Empty input passes the check and comes back empty, as before. Tests should cover an all-ASCII mixed-case string with digits and punctuation, an empty string, and a non-ASCII string such as "ÄB". Each should match the ICU result. `<algorithm>` probably needs including for `std::all_of`.